The EMF canvas always records a picture sized as if it were 96 dpi, and its header description is always "Quenzor" followed by "Net". Some callers need a picture whose displayed size differs from that: a chosen number of hundredths of a millimetre per pixel. They also need to describe what the picture is with their own name. Existing callers must keep today's output unchanged.

Right now the EmfCanvas constructor takes only width and height. It sets the bounds in pixels and derives the frame, in 0.01 mm units, as pixels * 2540 / 96, which is a fixed 96 dpi. The header description is built from the hard-coded parts "Quenzor" and "Net", each followed by a NUL, with one extra NUL at the end. Nothing lets a caller change either the frame or the name.

I'll add two constructor parameters. The first is frameScale, in hundredths of a millimetre per pixel. The second is name, a string_view. Both get defaults in the header, 0 and "Net", so current callers still produce identical files, and a frameScale of 0 falls back to the 96 dpi formula. A small frameOf lambda will compute each frame edge. For a positive scale the product can overflow int on large pictures, so I'll do the multiplication in long long and clamp it to INT32_MAX, which means I need <cstdint>. Width and height are already clamped to at least 1. Any scale that isn't positive takes the 96 dpi path.

The description loop will go over string_views. I'll cast each char through unsigned char before widening it to uint16_t, so high bytes don't sign-extend to 0xFFxx. A name with an embedded NUL would split the description, and callers should probably avoid that.

Tests should check three things: the default output is unchanged; a given frameScale gives a header frame of pixels times the scale; and the given name appears in the description. The font-map helper is moving into the shared test header, so the new tests can probably render through wmf2svg too.